On the staff permissions screen, the only way to reach a staff card's actions menu (Edit, enable/disable and so on) is to press the small actions button on the card itself. A right click on the card does nothing, and neither does the keyboard's menu key. People who miss the button by a little, and keyboard users, have no way in. Right-clicking a card, or pressing the menu key while a card has focus, should open that card's actions menu at that spot. It should be the same menu the card's button opens.

Today the list view of staff cards reacts to activation. A tap or Enter calls startEdit with the card's id, taken through cards_->rowAt. The per-card actions menu is built in openActions(row, globalPosition). That function gives the menu the accessible name card.actionsName, adds the Edit entry with "&" escaped so it is not read as a mnemonic, and adds a toggle entry when the card has a toggleLabel. Only the card's button leads there. The list keeps the default context-menu policy, so right clicks and the menu key reach nothing.

openActions already takes a row and a global position, so I don't need a second menu. The list should ask for a custom context menu. Then I handle customContextMenuRequested: I map the point to an index with indexAt and forward it to openActions, using viewport()->mapToGlobal for the position. I map through the viewport because the point arrives in viewport coordinates on a scroll area. Qt delivers the menu-key request at a position it chooses for the focused view, and indexAt handles that the same way. I could override contextMenuEvent in a subclass of the list, or install an event filter, but either is more machinery than one connect beside the existing activated handler. Keeping one path also means the menu keeps its accessible name, its mnemonic escaping and its conditional toggle for free.

Edge cases: a request over empty space below the last card gives an invalid index, so it must do nothing and not open a menu for some row. The row comes from the same model row that the activation handler uses, so both paths agree on which card is meant. The menu deletes itself on close, so opening it repeatedly doesn't pile up widgets. While I'm in this file I'll also rewrap a few long statements: the Edit addAction call, the toggleConfirmation and ConfirmDialog::show calls in toggle(), and the history dialog call in openHistory. Other files are getting the same line-width clean-up. None of that changes behaviour.

A test should send a context-menu request at a card's position. It should check that the actions menu appears with that card's accessible name, and that its Edit entry (object name staffEditAction) opens the editor for that card. It should also check that a request over empty list space opens no menu. Covering the keyboard path would need a focused card and a simulated menu key, and that is worth a look if the harness supports it.